Encrypting a file that is classified as text reads the whole source twice. A first pass looks for a lone LF (one not preceded by CR) to decide between "txt" and "bin", and only then does encryption read it again. On large files this doubles the reading time. It also leaves the chosen tag tied to a pass over the file that is separate from the data actually encrypted. The type decision should happen during the encryption pass itself. The caller should learn which tag was written, and the rule stays the same: "txt" exactly when text mode gives the source back unchanged.

Today the fuzz harness mirrors the program. It opens the plain file separately and calls `stored_tag`, which for classified text runs `Source::has_bare_lf` over the whole file. It then sets `fold_crlf` and `head` from that tag and calls `run`, which returns only a bool. That separate scan is the extra read I want to remove. I could make `has_bare_lf` cheaper, but it would still be a second full read. I would rather have each worker in the streaming code detect the bare LF while it folds CR LF in its own block. When a worker finds one, it ends the stream early with a distinct `not_text` outcome. That outcome goes through `Chain::fail`, which keeps a sticky `not_text_` flag next to `failed_`. The job then carries a `binary_head`, so `stream_and_commit` can probably redo the work as plain bytes under that head. It returns the head it actually wrote, or nothing on a real failure. I still need to check that retry path and its commit carefully.

The block boundaries need care. An LF that opens block k (k > 0) belongs to the block before it, because that block also reads the following byte. So the finder for a later block starts out treating its first byte as if it followed a CR, and each block that has a byte after it additionally scans that one byte past its end. Block 0 has no predecessor, so an LF at the very start of the file counts as bare. A CR that ends one block followed by an LF that opens the next must not be flagged. Since the finder now sits in the hot path, I am rewriting `BareLfFinder::scan` with a SIMD loop that compares each 16-byte chunk against the chunk one byte earlier, plus a scalar tail.

For testing, the text-mode fuzzer should check that scanning the input in random pieces finds a bare LF exactly when folding and then expanding does not give the input back. The encryption harness should take `text` from the head that `run` returns and keep asserting the same text-mode rule as before. `stored_tag` and its include go away.